An HD Photo file with a damaged directory can state a huge picture size. The decoder then believes that size. The caller's pixel limit is not applied, so the library still gets the frame. The child process's time allowance also grows with the stated size, so a bad file can hold the caller for up to an hour. The decoder should honour the caller's pixel limit. Its time allowance should not grow past what the file's data could plausibly hold.

Today QxHdpChildSeconds takes only a width and height. It allows 5 seconds plus 3 per megapixel, capped at 3600. SelectFrame calls it with the container's stated size, and CopyPixels with the frame's size. A corrupt directory can claim an enormous size, and the child gets nearly the full hour before it is stopped. TQxHdpDecoder::Open also has no way to receive a pixel limit, so it can't refuse an oversized frame.

I'll let Open and a setter take a pixel limit and store it in the decoder. SelectFrame will refuse before the child runs when StatedWidth times StatedHeight exceeds that limit. I do the multiply in double so large values don't overflow. The timing function gains two more bounds: the coded byte count times a generous pixels-per-byte figure (a flat picture codes very small), and the pixel limit. Both default to INT64_MAX so existing callers keep their behaviour. Negative inputs clamp to zero. The reader wrapper should probably pass its own limit through Open.

Tests should check that a small file stating a huge size gets a short allowance, and that the limit caps it. With the defaults the result should match the old formula. A frame stated over the limit should make SelectFrame return false.